Several things about mksetup's disk sets need fixing. Today a mismatch between `--disks` and the setup program's built-in disk count only draws a warning, and that disk count is not read from the setup program at all. Names are taken as raw bytes instead of the code page the installer uses, and device names are caught only in their plain forms. A small input that claims a huge unpacked size can make `expand` or `verify` reserve memory for that size. Files that report no size, such as pipes or /proc files, are not read reliably. A failed pack can leave folders behind and blame a full disk. Users also want optional 1.44 MB floppy images of each disk.

The test fixture currently stands in for SETUP.EXE with 3000 bytes of generated content, so nothing about it says how many disks the installer reads. Pack therefore treats `--disks` as a free choice. The existing test `PackWarnsWithoutUninstallerAndForOtherDiskCounts` confirms this: it packs with `--disks 1` and expects only warnings, among them "warning: the installer is built for", and one volume gets made. A set made that way does not install. So pack should find the disk-count record inside the setup program and make as many volumes as the installer reads. A count of 0 reads as 1, a count above 4 reads as 4, `--disks` must agree or be refused, and a program with no record is refused. An escape flag, `--any-disk-count`, stays for tests of installers whose count is set at run time. To support this, the fixture's setup program needs a real record inside it. I'll build it from `MakeDiskCountRecord` between two runs of content, and the old warning test shrinks to the uninstaller warning alone.

Verify should follow the same rule. It reads the volumes the installer reads, and no others. A stray fourth volume next to a 3-disk program gets reported as "is not read", and a 4-volume set for a 3-disk program fails with "ends too early". A table of cases covers this, each with its own setup program, volume count, verify code and message.

For names, the installer stores them in Windows code page 1252, while pack currently takes them as they come. The 19-character limit has to be counted in 1252 characters, not UTF-8 bytes. A name such as "Ärger-Übersicht.txt" is 19 characters but 21 bytes, so it must pass, and the 20-character variant must fail. Input that is not valid UTF-8 is refused, and a character 1252 cannot hold (Ω) is refused with a reason naming the code point. Case folding has to cover 1252's accented letters, so é and É clash. Device names need the forms Windows itself treats as devices: a space before the dot, and the superscript digits after COM and LPT. I'll check that `list` converts names back to UTF-8 for display.

Expanding and verifying must not trust a claimed unpacked size for memory. One byte told to produce 2147483647 bytes should simply run out with "ends too early". To make a test fail if the tool allocates from the claim, I'll run mksetup under `ulimit -v 524288` and `ulimit -t 30`. `RunMksetup` also gains a `before` prefix so a test can start a background writer, which is how the fifo test feeds a pipe.

Pack should read inputs to their end instead of trusting a reported size. The test packs /proc/version and a fifo fed 70000 bytes, then checks both entry sizes and that verify passes. For failure cleanup, I'll build an output path of nested folders that fit, with file paths inside them one too long for the system. Pack must then report "File name too long", must not say "full disk", must say nothing of the set was kept, and must leave no `new` folder at all.

Finally, `--images` writes disk K as a 1474560-byte FAT12 image. The test reads each image back with mcopy, compares names and bytes with the disk folder, and checks the volume label DISKk with mdir. If a disk does not fit, the image option must refuse and write nothing: 1.5 MB of noise on a one-disk program should name disk1 and the 2847-cluster floppy capacity, and leave no `out` folder behind.